Today the settings file points site access at its [Site] BaseAddress by changing a process-wide address. That makes tests on the settings file depend on and alter shared state. What is wanted is to read the settings and get back the site they describe, without any side effect. This keeps the settings tests independent of one another and lets command-line runs check and use the address directly.

Right now ApplySiteAddress trims BaseAddress and, when the result is not empty, calls SetSiteBaseAddress. The address lives in global site state. The settings test has to include the site access header, save SiteBaseAddress() before it starts, and compare against that global afterwards. Whatever the test sets stays in effect for any test that runs later. The command-line runner also reads SiteBaseAddress() back to decide whether --pacing-ms is allowed. Site access is moving to a SiteConfig value built by SiteConfigFor, which falls back to the built-in address when given an empty string and drops trailing slashes. So the settings code should simply return SiteConfigFor(TrimText(values.BaseAddress)) and leave the global setter behind. Restoring the global after each test would only hide the coupling.

The test has two cases to pin down. Settings whose BaseAddress in [Config] is "http://wrong" and whose [Site] BaseAddress is empty must yield SiteConfig().baseAddress, so only the [Site] section counts. A lowercase [site] section with spaces around its value and a trailing slash must come back as http://127.0.0.1:8080. Callers such as the command-line runner need to take the returned config and use it instead of the global.